The histogram tests, like much of the code around them, put single statements on the same line as their `if` or `for`. Short one-line function bodies and access specifiers are laid out the same way, and this does not match the project's formatting style. Reformat this test file so that every guarded statement and loop body sits on its own indented line. Behaviour should stay exactly the same, so that style diffs stop cluttering later reviews.

In the ten-bin example, the two checks that decide whether a pixel should be white each put their assignment on the same line as the `if`. That includes the trailing comment about 597 rows clipped to 200. In the table test, the loop that fills `samples` with shifted random values and the loop that builds `expected` from `uint64_t{s} * (binCount - 1) / counts.maxSample` are also one-liners. Nothing here is wrong. It is purely layout. The same reformatting is going through the histogram source, the shell header's `LOWORD`/`HIWORD` helpers, the input handlers and the render test, so this file should follow the same rule.

I am breaking each body onto its own indented line without adding braces. Adding braces would also satisfy the style, but it would change more text than the formatter's output calls for. The comment stays with its assignment. No test logic may change: not the seed 1234, not `samples[17] = 0xFFF0`, not the list of bin counts, and not the `row <= 198` bound. Whitespace changes cannot alter behaviour, so there is nothing new to pin down. The existing tests should simply pass unchanged.